The multipart form tests check separately that a value ends at its first NUL and that a value containing the delimiter marks the form. Nothing checks that a delimiter lying after a NUL, which is never sent, leaves the form unmarked. That case should be covered.

Today one test confirms that a value like "ab\0cd" appears in the body only as "ab". Another confirms that "before ----AaB03x after" sets carriesDelimiter(), while "--AaB03x and ---AaB03x" does not. The two rules meet in a case neither test reaches. Only the text before the NUL goes out, so a delimiter hidden after it cannot break the body. It should therefore not mark the form either, or the transport would refuse a request that is actually fine. I still need to confirm that the form scans the value after cutting at the NUL and not before.

I fold the NUL test into the delimiter test rather than adding a third one. The harmless form gains a second part, "ab\0----AaB03x" built with an explicit length of 14 so the NUL survives construction. The test then checks that carriesDelimiter() stays false. It also checks that the body is exactly the two text parts, the second reading only "ab". That one test pins the truncation and the delimiter rule together.